Two failure cases in the main window's file handling are not covered. In the first, I reopen a large file in another encoding while another program shrinks it, so only part of it loads. That partial text must never be saved back over the file under its old name. In the second, I save a GB18030 document of about 1 MB onto a disk with slightly too little room. The save must fail with the real reason, leave the file as it was, and keep the document marked modified, so that Exit still warns me. Both cases can lose data without anyone noticing.

The encoding-command tests already check that reopening asks before throwing away changes and refuses a document that has never been saved. They say nothing about a reopen that gets cut short, or about a save that runs out of disk space halfway. Both are places where data can be lost quietly. I want window-level tests that pin down what the user sees and what ends up on disk. Whether the window already behaves this way in each case still needs a look as I run the tests against it.

For the interrupted reopen, I need the reload to take long enough for the event loop to run while it is in progress. I build a file of more than 25,000,000 bytes from numbered lines, open it, and assert that the editor holds every byte. A zero-interval QTimer then polls while "mnuReopenEncoding" is chosen with UTF-8. When Editor().IsLoading() is true and GetLen() is below the full size, the reload is clearly under way. At that point the timer calls QFile::resize to cut the file to 15,000,000 bytes, once only.

I assert that the cut actually happened so the test cannot pass without testing anything. The last message box must mention "文件本身没有改变", and the editor must hold less than the original. I then restore the full contents, as if the other program had finished, and trigger "mnuSave". The key expectation is that Save asks for a file name: exactly one file dialog appears, no name is given, and the file still equals the original bytes. This means the partial document must lose its link to the path. If the window currently keeps the path after a short reload, that part of the reload handling has to change.

For the nearly full disk, I use SmallFilesystem at 2304 KiB and skip with GTEST_SKIP when mounting is not allowed, as the other disk tests already do. The document is "中文测试" repeated 131072 times and encoded as GB18030, which comes to two bytes per character. I assert that status panel 3 shows GB18030, so the save really goes through the encoder and not a raw byte path. I type one character to make the document modified. FillLeaving(984 * 1024) must leave more than 900 KiB but less than the encoded size. That way the write starts, gets partway, and then fails, rather than being refused at the start.

The save must then show exactly one box titled "保存失败" whose text contains "磁盘空间不足". The file must read back byte for byte as before, and panel 2 must still show "已编辑". I then answer Cancel and trigger "mnuExit". The second box must contain "已经发生修改" and the window must still be visible. This pins down that a failed save never clears the modified flag. The lower-level editor and INI tests get matching disk-full cases built on shared FullDiskCases, so the exact reason text is checked at each layer and not only here.

The includes are SmallFilesystem.h and QTimer. Edge cases to watch are a machine where the reload finishes before the timer fires, and one where the cut lands after loading has ended. The ASSERT on the cut flag catches both instead of letting the test pass silently.